Every suite test file repeats the same block of bundle-id constants, such as the Pellow, Sorel and Kesta ids. Each file also has its own way of catching a system_error and checking its Cocoa code: a try/catch with ADD_FAILURE in one place and a local codeOf helper in another. The temp-folder and file helpers need to move to the shared test kit. The tests should read the same everywhere, so a fixture change happens in one spot and error checks stay short and uniform.

In this pair-changes test file I define kPellow, kSorel, kKesta, kMure and kTollis by hand, the same way the scan, connect-launch and consent-fault files do. The shared support now provides these ids in a test::ids namespace, so I pull them in with a using-directive. kDunmar stays local because it is specific to this file. The PairChanges fixture holds a test::TempDir. It moves to testkit::TemporaryFolder, and I probably still need to check that it exposes path() the same way, since the registry is built from it.

RefusedApprovalTouchesNothing checks each bad pair with a try/catch. It reports ADD_FAILURE when approvePair succeeds and otherwise compares the code to CocoaError::fileReadNoPermission. I switch it to test::cocoaCode, which the other files use and which returns 0 when nothing throws, and compare the result to 257. That gives one line per case. A success shows up as a mismatch against 0 instead of a separate message, and local and remote stay in the streamed message. The test still has to confirm that no refused pair creates .suite-setup. The old check compared the whole error_code against the Cocoa enum. cocoaCode probably only keeps the Cocoa value, but I should confirm that in the shared support.